Every formula driver repeats the same boilerplate. Each one checks its arguments, loads the formula and reference files, runs timed rounds, counts mismatches against the reference, and prints a result line. The copies can drift apart in usage text, output format and exit status, which makes the drivers harder to compare and to maintain. The header the drivers already share for loading and tolerance checks should also provide this common body. Each driver would then only supply how one formula is evaluated, choose its default number of rounds, and say whether mismatches fail the run.

The shared header currently offers only `loadFormulas`, which reads the formula and reference files into a `FormulaSet`, and `agrees`. `agrees` compares a value with its reference to a relative tolerance of 1e-12, plus a tiny absolute floor, and requires exact equality when the reference is not finite. Everything else, such as the argument handling, the round loop and the report, probably lives separately in each driver. That is the duplication I want to remove.

I'll add a function template that takes the evaluation as a callable, so each driver can pass a lambda. I prefer this to a virtual interface or a function pointer because it keeps the per-formula call inlinable, and the timings are the point of these drivers. The callable receives the formula and a `bool&` it can clear, so an evaluator that fails without producing a wrong number still counts as a mismatch. Mismatches and the checksum are gathered only in round 0, so later rounds time pure evaluation. The best round's wall time from `steady_clock` is reported, since the minimum is the least noisy figure. Because drivers may differ on whether a mismatch is fatal, that choice is a flag, and the default round count is a parameter.

There are a few edge cases. With fewer than three arguments the function prints usage and returns 2. A load failure returns 1. A ROUNDS value of zero or unparsable leaves `best` at 1e300, so the printed rate is near zero and mismatches stay zero; I accept that for now. The header needs `<chrono>`, `<cstdio>` and `<cstdlib>`. Each driver then has to be rewritten to call this function, and its output line may change to the common format. A test should pin down the exit codes, the mismatch count for an evaluator that clears `ok`, and that only the first round contributes to the checksum.